In a solid run, the method chooser picks LZ or PPM only once, at the run's first entry, and keeps that encoder for the whole run. A run that mixes text with incompressible or binary entries therefore compresses badly. Each solid entry should get its own method, with a single decoder still able to decode the whole run across the switches.

Right now MethodChooser sets current only when an entry is non-solid and then forwards every later solid entry to the same encoder. To switch per entry, the LZ encoder has to stay in step with the decoder while PPM codes an entry. That means its window, recent distances, block tables and filter program state must match. I am giving LzEncoder a way to follow the stream without coding it. followEntry prepares the stream state as BeginEntry does, through a shared startStream, and does not pick a filter. follow copies bytes into the buffer and inserts match sources, holding back a lookahead's worth until followEnd. I don't want to run a full throwaway encode, because that would leave LZ's recent distances and tables out of step with what the decoder holds.

There are two edge cases. First, when PPM takes over mid-run, the decoder may still hold LZ tables, so handOver has to close the current LZ block with a table-block announcement. Second, PPM matches reach back into the window that LZ filled. With the x86 filter on, that window holds filtered bytes, so streamTail has to return the bytes as the decoder's window has them. It should start at the later of windowStart and bufferBase. The test runs one decoder across a run that alternates methods, with and without the filter, and checks both the output and the chosen method for each entry.